The command-line job runner has to include the main window's header just to find where the settings file lives, so headless builds depend on the GUI class. The path helpers, such as taking a file's base name, are copied into several files. The job runner should work without the window code and keep the same settings location and progress display.

Today RunJobWithoutDisplay gets its settings file from TFormPellion::SettingsPath(). That is a static member of the window class, so the job file includes unitmain.h. The file also keeps its own BaseName. The window file has its own RealPath, PathExists, DirName and save-path helpers, and the notice code splits the base name by hand. I'm moving the path helpers into a shared paths.h and declaring SettingsFilePath() beside ReadSettings in the settings header. It is a free function, not a member, so nothing headless has to include the window. The rule stays the same: the file sits next to the program while that folder is writable, and otherwise goes in the user's configuration folder. ExecutableDir becomes a free function as well. The tests, the screenshot bench and the GUI session helpers all call TFormPellion::SettingsPath() and must switch to the new name.

The progress callback changes too. Instead of passing the int-taking progress lambda straight to run.Run, I pass a callback that receives a chunk of output text. It asks ProgressPercent for a value and forwards it only when that value is not negative, so lines without a percentage update nothing. Tests should confirm that the read-only-folder case still lands in the configuration folder. They should also confirm that BaseName of a path without a slash returns the whole path.